The retrieval benchmark only compares our C-MOVE with DCMTK's movescu, run with and without a separate storescp. The viewer can now also fetch series with C-GET and can talk DICOM over TLS, but neither path has a speed figure. I want the same benchmark to time our C-GET against DCMTK's getscu on the same series from the same Orthanc. I also want it to show what TLS costs, by timing both retrieval methods against an Orthanc that accepts only TLS and comparing them with the plain runs. That tells us whether the new paths are competitive before users switch to them.

The benchmark starts one Orthanc. Its known peers are our own AE title, MOVESCU and STORESCP, and it also accepts unknown callers. The benchmark writes a synthetic 512×512×16-bit series and loads it. `configureSettingsFor` points the settings at that Orthanc, and `measure`/`timed` then run each contender over several runs and report best and median. Our side calls `PacsCommands::moveSeries`, and the ratios printed at the end compare us with movescu `--port` and with movescu plus storescp. `createSCU` now reads `RetrieveMethod` and the TLS keys from `UserDefaults`. That means the same `moveSeries` call can be sent down C-GET or over TLS just by changing defaults, so the benchmark needs no new entry point.

For C-GET I wrap the existing retrieval in a reusable lambda, `ourRetrieval`, because I will call it four times: C-GET plain, a TLS warm-up, C-GET over TLS, and C-MOVE over TLS. Before the C-GET measurement I set `RetrieveMethod` to "C-GET". The DCMTK counterpart is getscu with `-S` (study root), calling as GETSCU, writing to the run's directory with `-od`, and using the same query keys as movescu. I add GETSCU to the Orthanc peers on a free port. With `allowUnknownCallers` set it probably is not strictly needed, but listing it keeps the peers explicit alongside the other DCMTK callers. For this ratio I print a goal of <= 1.0, since C-GET has no listener on our side and should at least match getscu.

For TLS I don't reconfigure the plain Orthanc. I start a second one from a copy of the same options with `tls` set to the server certificates from `TestCertificates`, generated into a scratch PKI directory. Because it speaks only TLS, a plain connection would fail, so every connection it serves has to go through TLS. That server needs the same series, so I keep the written file list in a variable instead of passing it straight to `load`. Then I call `configureSettingsFor` again with the secure server, and set `UseTLS`, the three PEM paths from the client side of the certificates, and `TLSVerifyPeer` true, so the run covers verification as a real user would have it.

The first TLS association probably carries one-off setup cost, such as loading the keys and seeding the random generator, which is unrelated to per-series speed. So I do one unmeasured retrieval into a throwaway scratch directory first. After the C-GET TLS runs I switch `RetrieveMethod` back to "C-MOVE" and measure again. In that case the PACS connects back to our listener, and that return connection is expected to use TLS too under these settings. Whether our in-loop listener really accepts TLS for the return connection is worth confirming by the run succeeding. The lambda prints the outcome message to stderr when it fails, so a silent plain-text fallback or a handshake failure would show up.

The summary prints plain and TLS figures side by side for both methods, reusing `get` and `ours` from the earlier sections, plus a TLS/plain ratio for each. I give no goal there, because the figures are informative rather than pass/fail.

Edge cases: defaults persist within the process, so the order matters. The TLS settings are applied after every plain measurement, and `RetrieveMethod` is changed only between measurements. The secure server reuses `ourPort` in its settings, which is fine because only one retrieval runs at a time. getscu's exit code serves as its success check, the same way movescu's does. The benchmark now also depends on `platform/UserDefaults.h` being included.